The panel editor always shows the bitmap at its own pixel size, which is hard to read on small panels and high-DPI screens. It should be possible to show it enlarged by a whole factor while clicks and cell outlines still land on the right grid cells.

Right now PanelGrid maps a point straight to a cell with x / cellWidth_ and y / cellHeight_. CellRect returns the bitmap pixels a cell covers. That only works while one view pixel equals one bitmap pixel. Once the editor draws the picture enlarged, view coordinates and bitmap coordinates differ. So the grid needs a zoom factor. CellAt should divide by the zoom first, which puts each view pixel in the cell of its bitmap pixel. CellRect should then mean the view rectangle, and a separate PictureRect keeps the bitmap one for blitting. I'm keeping the zoom to whole factors so every bitmap pixel becomes an exact square and no cell boundary falls mid-pixel. A zoom below 1 gets clamped to 1, and it defaults to 1 so existing callers don't change.

The form has to pass zoom_ into Grid(), size the window by zoom, and stretch-blit. The test should pin the edges at zoom 2 with 40×30 cells in a 3×2 grid. The points (79,59) and (80,59) sit on either side of a column boundary. The point (239,60) lands in the last cell. Points at 240 and 120 are off the grid. The test should also check CellRect against PictureRect for one cell.